The form's single `EstadoPrograma()` bag mixes the startup paths and folders from the command line with the live single-record mode: shortcut code, individual-record flag, first activation, close requested. A run's own leftovers (progress switch, group, worker type) also live in it or in the window controls. Tests reach every field through this one object. The wanted outcome is that these concerns are reached separately, and that tests follow the split and keep passing. That makes each kind of state easier to reason about and test.

Right now the tests in this file arm a shortcut by writing `iAtalho` and `mSelecao1` through `frm.EstadoPrograma()`, then call `AplicaAtalhoInicial`. They then check that `bEvento_Individual` matches whether the record was found. The sending test checks that after the walk `iAtalho` is back to 0 and `bEvento_Individual` is false. Those fields are the window's mode: they change as the user works, unlike the start data such as `mPathSistema` or `mDiretorio_Empresa`. So in this file I move every one of these reads and writes to the form's mode accessor, `Modo()`. The assertions stay the same: same page index, same description text, same button enablement, same group and operation.

Other suites need matching edits. The path checks go to `DadosInicio()`. `bPrimeira` and `bFecharSolicitado` go to the mode. The dispatcher tests stop reading `eMostraMsgAguarde` and `rdgGrupo` after a run. Instead they build the run object, call the generator and keep what the run reports: its progress switch, group, worker type and where its walk stopped. The run header include also moves in the Qt test. I could keep `EstadoPrograma()` as a forwarding shim, but that would let the mixed access linger. Renaming at every call site makes the compiler find each leftover. What the tests must still pin down is unchanged: a shortcut opens the individual page with the right record and no residue from the previous one. After sending, no record stays armed.